Each run makes a private "vorla-XXXXXX" folder under the runtime or temporary directory and never removes it. Folders from earlier runs pile up, often holding exported pictures. The program should clean up its own empty folder, and clear away old leftovers from earlier runs. It must not touch anything else.

Today privateTemporaryDirectory makes its folder once per process with mkdtemp, in the first usable base. The bases are XDG_RUNTIME_DIR, then QDir::tempPath(), then /tmp. It makes the folder again only if someone deleted it. Nothing ever removes it, so every run leaves one behind. The list of bases is built inside makePrivateDirectory, so I pull it out into a helper, which also drops duplicates. The sweep can then look in exactly the places a folder could have been made. I share the mutex and the path state so both new functions can reach them. For our own folder I use rmdir alone. It only succeeds when the folder is empty, so a file still handed to another program keeps the folder. On success I clear the path so the next call makes a fresh folder.

The sweep of old folders needs care. It takes only names of the prefix plus exactly six characters, skips our own path, and uses lstat so links are never followed. It requires a directory owned by getuid() with an mtime at least minimumAgeSeconds old, then removes the whole tree. A test should point XDG_RUNTIME_DIR at a temporary base. It should check that an old matching folder goes. A recent one, a name that is too long, a different prefix, a plain file and a link to elsewhere must all stay, along with the link's target. Callers, probably at startup and at exit, still need wiring.